The stream statistics are fed one read at a time, and a carriage return and line feed pair should count the same wherever a read happens to end. Today a pair split across two reads probably goes uncounted. Then a plain text stream whose only line ends that way may not be recognised as plain text, depending on how the input was chunked. The counts, and the hint drawn from them, should depend only on the bytes. Starting a new stream must also forget how the previous stream ended.

The counter of return-feed pairs probably decides whether a line feed completes a pair by looking at the byte before it in the same buffer. That works inside one read, but when a read ends on the return and the next begins with the feed, the earlier byte is gone and the pair is lost. A file with one line ending in return and line feed then shows zero pairs. So whether `streamHint` says `StreamHint::PlainText` depends on where the pipe or file reader split the input, which is arbitrary.

The fix is to keep a small piece of state in `streamStatistics`: whether the last byte counted was a carriage return. The next call to `countStreamBytes` checks it before its first byte. I prefer this to buffering the whole stream or re-reading a byte of overlap, because the statistics are already cumulative and one flag is all the pairing needs. That flag must be cleared by `resetStreamStatistics`. Otherwise a stream ending in a return would pair with a line feed at the very start of the next stream. Empty reads must leave the flag untouched, so a zero-length call between the return and the feed still pairs them.

The test should cut a single return-feed-terminated line at every position from 0 through its full length. For each cut it should check exactly one pair, the full byte count, and a plain-text hint. It should also check that a return ending one read followed by a non-feed byte counts nothing. Finally, after a reset, a lone leading line feed must not pair with the previous stream's trailing return.